Several statements in Query::post and in the matching post-conflict tests are wrapped by hand in a way that does not match how the project's formatter lays the code out. Running the formatter therefore produces noise on these lines. The code should be reformatted to the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In Query::post, the check after an update builds a "select ... as saved from" query and passes it to exec. That call is split across lines with the assignment operator pushed onto the next line. The PostConflict message is also split after QStringLiteral(. In the test file, the data rows for the conflict cases pack two values onto one line. The meanwhile update and the setPostCheck lambda are broken differently from what the formatter wants. None of this is wrong code. It is only layout drift, and every later formatter run would rewrite it.

I am applying the formatter's own layout rather than fixing the lines by hand, so that they stay stable. The string contents, including the Thai messages and the SQL fragments, must stay byte-for-byte identical. The where concatenation must still apply to the whole exec argument and not only to the arg result. There are no logic changes, so no new test is needed. The existing data-driven post tests (saved, conflict, gone) still need to pass unchanged.